The full processing shader clamps every input read to the picture, even when the input fills its texture and there is no padding. Unpadded frames with active effects should read the input directly, while padded input still never reads its padding.

Today `readInput` in the full shader always clamps to `ReadArea`. `NeedsFullProcessing` also returns true when the read area is padded. The reason is that the plain program reads at coordinates linear in the quad's, which software GL keeps a fast path for, so it cannot hold its reads off the padding. This mixes two questions in one predicate: whether an effect changes the picture, and whether reads must be held in. It also means the unpadded full path probably pays for a clamp it never needs. I want to split these apart. `NeedsFullProcessing` should go back to testing only glitch, noise, scan glow and colour mode. A separate `IsPadded(const ReadArea&)`, declared in this header, should report whether any bound is inside 0..1.

In the shader, the clamp goes under a `READ_WITHIN_PICTURE` define. A third program is built from the full fragment source with that define inserted after the `#version` line. `ProcessingPass` then needs to compile, locate and release it. `Draw` should choose Padded first, whatever effects are on, then Full, then Plain. A new `ProcessingProgram::Padded` value is needed. `BuiltInShaderSources` gains an entry, so whatever passes those sources into `Create` still needs a look, to make sure the new third argument is wired in. The tests should check that a plain read area is not padded and that a `maxV` of 0.9 is. The old expectation that padding alone needs the full shader should be dropped.